The loading screen's progress bar can hang short of full after the build has actually finished. The expected step total is only an estimate, and the build often counts fewer steps. The bar should read full as soon as loading ends, so the animation moves on instead of waiting forever.

Right now runLoadingScreen passes gLoadingProgressCount and gLoadingProgressTotal straight to LoadingScreen::step. The total is an estimate of how many steps the build will count, not an exact figure. When the build ends having counted less, the count never reaches the total. The screen then probably stays in eProgress and never fades out, so the interface never starts. I could try to make the estimate exact, or make the build bump the counter to the total when it finishes. Both spread the fix across other code and still trust the estimate. It is simpler to clamp at the one place the numbers are read: when isLoading() is false and count is below total, pass total instead. A count at or above total is left alone. While loading is still running, the raw count is reported as before.

This changes the existing widget-tree test. It no longer sets the globals, so it now reaches eSlide before finishLoading is called. It should check that the interface stays unstarted through every frame. A new test should set a large total and a small count with no loading in progress, step past the fade-in, and check that the screen moves from eProgress to eFadeOut.